The startup-libraries test assumes that every heavy engine (FFmpeg and its codecs, SDL2, the model runner, the speech engines, sox, curl, sndfile, PortAudio) is kept out of the program at start. That only holds when the build turns those engines into load-on-first-use stubs. In a build that links them as usual, they show up in the loader trace and the test fails, although nothing is wrong. The test should pass in both kinds of build. It should still keep WebKit, GTK and OpenCV's video and image modules out in every build, and in a normal build it should confirm the engines really are linked.

Right now the test runs the binary with LD_TRACE_LOADED_OBJECTS=1, checks that libc.so appears, and then walks one long list of library names, each of which must be absent from the output. The list mixes two kinds of library. One kind never belongs in the startup set: libwebkit2gtk, libjavascriptcoregtk, libgtk-3, libopencv_videoio, libopencv_imgcodecs, libgdal, libhdf5, libgdcm and libavdevice. The other kind is absent only because the build made stubs of it: libavformat, libavcodec, libavutil, libswscale, libswresample, libx265, libSDL2, libopencv_dnn, libprotobuf, libsox, libespeak-ng, libpocketsphinx, libsphinxbase, libcurl, libgnutls, libsndfile and libportaudio. A build without stubs links that second kind directly, so the test reports false failures.

I'll split the list in two. The first kind stays under the unconditional absence check. For the second kind I read the compile-time switch UMBRA_LAZY_ENGINES into a bool. When the switch is on, those engines must be absent, as they are today. When it is off, I don't want the branch to be empty, because then the test would pass even if the build had quietly dropped the engines. So I assert that one representative, libespeak-ng, is present. I check only one because it is probably a direct dependency in any normal build. Requiring every name would tie the test to how each distro splits or names its FFmpeg and speech libraries. Skipping the whole test in non-lazy builds was another option, but that would lose the check on WebKit, GTK and OpenCV, which applies in every build. The comments move so that each one sits above the group it describes.

UMBRA_LAZY_ENGINES has to be defined as 0 or 1 for the test target in both configurations. I still need to check the build files for that.

The rest of the code also has to cope with a build where an engine is a stub that can fail to load. AudioFile checks requireEngine before it opens a file for reading or writing, picking Media for M4aAac and SoundFiles for the other types. durationOf returns 0 when neither engine is available. RateConverter does no setup when the Resampler engine cannot be brought up. For the test, I want to pin down three things: in a lazy build none of the engine libraries appear at start; in a normal build libespeak-ng is present; and the first group is absent in both builds.